Today a program that cannot create or lock its single-instance lock file behaves as if another copy were already running: it exits at once with success and says nothing. A real second copy should still end silently. When the lock truly cannot be had, the program should print the lock path and the system's reason, and exit with a failure, so the problem is visible.

Right now SingleInstance::acquire() returns a bool. It gives false both when open() fails and when flock() fails for any reason, and it keeps no errno. RunProgram treats false as "another copy is running" and returns 0. Because of that, a missing runtime directory, a permission problem, or a directory sitting where the lock file should be all look like a harmless second copy. I want three outcomes instead: held, other copy, or failed. For the failed case I keep a message holding the path and strerror. Only EWOULDBLOCK from the non-blocking flock means someone else holds the lock. I have to save errno before close() can overwrite it.

I'd rather use an enum than add an error() check next to the bool, because then each caller has to handle the failure case explicitly. RunProgram gets a switch that writes to stderr and returns 1, and the existing tests move over to comparing against the enum. The new tests create a directory where the lock file belongs. That makes open() fail no matter who runs the test, and the tests expect Failed, a message containing lockPath(), a nonzero exit from the program, and no config file written.